The DOCX file test source doesn't follow the project's formatting conventions. A trailing comment uses two spaces where one is expected, and one test-case line runs too long. Bring it in line with the formatting the sibling source now uses so style checks and diffs stay clean.

The test file has drifted from the layout used by the reader source it exercises. That source is being reformatted in the same pass. Its short guard clauses are being joined onto one line, and the long message in RaiseMissingReader is wrapped. Its closing namespace comment is changing to a single space before the slashes. In the test file, the member comment in TCase and the closing namespace comment both still use two spaces. The aftODT case also puts its whole OpenDocument message on one line that is longer than the others. This is a pure whitespace problem. Nothing about behavior is wrong.

The fix is to change only the layout. I give both trailing comments one space. I break the aftODT initializer after the enum value and indent the string under it. I keep every message string exactly as it is, because the tests compare them against the text RaiseMissingReader builds. Touching the wording would break the match. No test logic or expectations change, so the existing tests should pass unchanged.